The application state still keeps magic integer codes such as SearchMode 1 to 4, and it keeps a separate menu-check object that every command, drawing and settings path must carry alongside it. This makes it easy for the two to drift apart and hard to read which day analysis is active. The wanted outcome is one state that records the active analysis by name and holds what the menus show. The command-line picture and find paths should keep behaving as before.

Today the command-line code reaches into session.Menus() only to pass it along. It goes to DrawYear for the year picture and into the ReadoutContext used by the similar-day and interpretation pick in RunFind. The good/bad search also sets state.SearchMode to 1 or 2. Elsewhere, ChartCommands mirrors flags like SaveOnExit and Calendar into MenuState by name. The toolbar checks SearchMode against 3 and 4. Interpretation tracks a separate InterpretationPick boolean. That duplication is the root problem: the menu checks are a second copy of facts the state already knows, or should know.

I am folding the menu facts into AppState (CalendarOpen, for example) and replacing SearchMode with a DayAnalysis value: None, GoodDays, BadDays, SimilarDays, Interpretation. I am not wrapping the integers in named constants, because that would keep the menu copy alive. In this file that means dropping the menus argument from DrawYear and ReadoutContext and assigning DayAnalysis::GoodDays or BadDays. The pick branch builds its context from state, port, clock and names only. ChartCommands, WriteSettings, ToggleSimilarDayPick, ToggleInterpretationPick, EndDayAnalysis and InterpretationWindow all lose MenuState too. Tests should pin down three things. Ending an analysis returns Analysis to None. The Similar_Day action still shows checked during a pick. Found good and bad days are unchanged.